Some run tests in this file are hard to diagnose when they fail, and several statements no longer match the project's formatter. In the speed-axis test, a failure message names only the first rate of the case. Since the drives built from every rate decide the outcome, a failure should report the drive description that was actually run. Separately, a few long test statements are wrapped in a way the formatter would rewrite. They should be laid out as the formatter wants, so formatting stays clean across the test files and diffs stay small, with no change to what the tests check.

In TheSpeedAxisStepSnapsAndIsOnlyLowered, each case builds a `drives` string from its rates, runs the program once with a script that reads each drive in turn, and then checks the newline count in the log and the left axis increment. Both expectations stream `c.rates[0]` as their failure context. That is weak: the increment depends on the whole drive set, and two cases could share a first rate. I will stream `drives` instead. It is already built in the loop and is exactly the drive list spliced into the JSON passed to `RunProgram`, so a failure shows the full drive list and nothing has to be rebuilt by hand. The expected values stay the same: `7 + 64` lines and `c.increment`.

The rest is layout. In ThePortDriversTransferLimitSizesTheBurstRead, the `RunProgram` call splices `maxTransfer` and `SixtyFourZones(200)` into the middle of a multi-line raw string. That makes the continuation indentation awkward and hard to keep stable under the formatter. I will build the unit object in a local `unit` string first and splice it into the `units` array. This is clearer than reflowing the nested concatenation in place. The resulting JSON must keep the same content, including the closing brace; only the whitespace before the unit object changes. In AFailedReadOfTheLastSectorDoesNotFailTheRun, the call only needs re-wrapping after the `=`. The bad-sector entry `[[4259839, 1]]` and the failure-count check of 1 do not change.

Other test files need the same treatment. The main-window row-selection test has a `RunProgram` call and a `SimMedium*` ternary to re-wrap. The zone-plan case table needs its trailing comments realigned. None of this changes behaviour. The tests should keep passing exactly as before, and the formatter should report nothing to change in these files. The only observable difference is the richer failure output in the speed-axis test.